Resizing the toolbar icons (WM_TARN_RESIZE_ICONS) should show a status-bar progress meter only for large image sets, from the 101st image on. With 100 images or fewer the resize should finish without any status-bar activity. In both cases every icon, including the last one, must end up at the new icon size. No test pins the cutoff down, so it can drift unnoticed.

When the toolbar gets WM_TARN_RESIZE_ICONS, it resizes each image icon to g_Settings.m_nIconSize and can drive a status-bar meter while it does so. The rule I want is that the meter starts only when the image count is above 100, so 101 shows it and 100 does not. The meter's maximum should equal the image count. I still need to check how the present threshold comparison is written, because an off-by-one between "at least 100" and "more than 100" is the likely weak spot. I also need to confirm that the path without a meter still resizes every icon and not just the ones a meter loop would visit.

The test should catch both sides of the boundary in one fixture. AddImages(99, capture) gives 100 images with the captured map. After clearing the recorded status-bar events, I send the resize message and expect no events and a last icon 30 wide. Then AddImages(0, capture) adds one more captured map for 101 images. With the icon size set to 40, I expect the first event to be a kMeter with maxPos 101 and the last icon to be 40 wide. Changing the size between the two steps shows that the second resize really ran.